On the Windows build, where libcurl's TLS is Schannel, a certificate whose names do not match SerwerPocztowy is reported as "certyfikat serwera pocztowego nie jest zaufany". That sends the operator off to chase the CA chain when the real fault is the server name. Schannel's texts for a wrong name ("failed to match connection hostname", SEC_E_WRONG_PRINCIPAL) should be reported as the name mismatch, as OpenSSL's already are.

There is a second Windows case. When SerwerPocztowy is an IP address, Schannel can never match it, because it checks only a certificate's DNS names. The operator needs to be told this, and told what to do instead: use a DNS name the certificate carries, or pin the key with KluczSerweraPocztowego.

Today `TlsFailureText` picks the name-mismatch wording for CURLE_PEER_FAILED_VERIFICATION only when `IsNameMismatch` finds "host name" in the reason. That reason is libcurl's error buffer, or `easy_strerror` when the buffer is empty. The "host name" check covers OpenSSL's two texts. Schannel says "CertGetNameString() failed to match connection hostname ..." when a CA file is given, and "SEC_E_WRONG_PRINCIPAL" when Windows' own check fails. Neither text contains "host name", so both fall through to the untrusted-chain wording.

I'll turn the single search into a small table of fragments and keep the matching a plain substring test. "match connection hostname" is narrow enough that it won't catch Schannel's trust errors such as CERT_TRUST_IS_UNTRUSTED_ROOT.

The IP-address case needs its own hint, not just a different label. I want `IpAddressNameHint` to return text only when four conditions all hold. The result must be CURLE_PEER_FAILED_VERIFICATION. The host must look like an IP address. The reason must be a name mismatch. The handle's backend, read through CURLINFO_TLS_SSL_PTR, must be Schannel. OpenSSL does match IP SANs, so giving the hint there would be wrong.

Two helpers come out of this. `ReasonOf` holds the reason-picking logic that is now inline in `TlsFailureText`, so both callers build the reason the same way. `IsIpAddress` treats any ':' as IPv6, since no host name contains one. Otherwise it counts a string of digits with exactly three dots as IPv4. That is loose, and it accepts something like "1..2.3", but it only gates a hint. A host name made wholly of digits and three dots isn't a real concern.

The caller must call the hint before the easy handle is cleaned up, because the backend lookup needs a live handle. The SMTP session already gains a `tls_hint` field, and the mail checker shows `info.hint` as a Note after an error. The session code still needs a look to be sure it calls this while the handle is valid and copies the result into `SmtpSessionInfo::hint`.

Tests should feed `TlsFailureText` four strings and expect the wrong-name wording for each: both OpenSSL texts and both Schannel texts. They should also feed a self-signed OpenSSL text and Schannel's untrusted-root text and expect the untrusted wording. Finally, a result outside the TLS table, such as CURLE_COULDNT_CONNECT, should still give an empty string. The hint itself depends on a live Schannel handle, so it is better checked against a real server.